Skimming with few destinations, or with demand given as trip lists, is wasteful today. Demand must be a full zones × zones matrix, dense in float32 or float64, even when most pairs carry no trips. The cost and component skims always come back as zones × zones, filled with NaN in every column that was not assigned. For large zone systems this means memory and time spent on empty cells. I want two things. Demand should be expressible as (origin, destination, volume) entries, with the same results as the equivalent dense matrix. Skims should be returnable with one column per assigned destination only.

Right now `DemandMatrix` holds a pointer to a dense float32 or float64 array plus `zones`, and `at(o, d)` indexes `o * zones + d`. `assign_skim` rejects it only when there are more zones than nodes, or when both pointers are null and there are zones. It gathers each destination's column by tiling over origins and calling `at` for every zone. The congested path's `demand_rows` does the same through `fill_demand_block`. Cost and component matrices are sized `z * z` and filled with NaN. So both the input and the output scale with Z², whatever the number of trips or destinations.

For the input I add a sparse form inside `DemandMatrix` rather than a separate type. That way the assignment code keeps one parameter. The form is a CSC-like layout: `start` with Z+1 offsets indexed by destination, and `origins` and `volumes` spans with origins increasing. A `column(d, f)` visitor hides the difference, calling f for every zone when dense and only for the entries when sparse. A `present()` predicate replaces the null-pointer test, and `assign_skim` must also check that `start.size() == z + 1`.

An owning `SparseDemand`, built by `sparse_demand` from triples, gives the bridge something to hold. Duplicate pairs are summed in float32 in the order given, so the result matches what adding into a zero matrix would produce. Its `destinations()` lists destinations with non-zero volume from another zone, so callers can pick dsts from the data. Diagonal entries are skipped when the congested rows are filled, which keeps the negated sum at d as before. In the gather step the sparse path zero-fills each row and scatters the entries, parallel over destinations instead of origin tiles.

For the output a `columns` flag in `SkimOptions` makes the matrices Z × D, with column k holding `dsts[k]`. The width comes from `n_dst` instead of `z` in both `assign_skim` and `ZoneCongestedRun::finish`. The overflow check then has to use that width. The gather loop's local `width` clashes with the new name and needs renaming. Tests should check four things. A sparse demand built from triples, including duplicates and diagonal entries, gives flows and costs bitwise equal to the dense matrix. A wrong `start` length panics. Column mode equals the selected columns of the square skim. `destinations()` excludes zero and diagonal-only columns.